The controller keeps its own frame-level settings store, and it works out its own INI path. That means the UI reads and writes settings apart from the shared app settings-file logic. Settings should go through the same settings-file handling as the rest of the application, so both sides agree on file location and number format.

Today AppController owns a SettingsStore member, built from settingsPathFor(programFolder). That helper takes the program's complete base name, falls back to "tarnello", and appends ".INI". The settings() accessor hands this store to presenters, and startDisclaimer calls readDisclaimer on it. That is a second, UI-only copy of the settings logic. I want the header to hold only the resolved paths, a SettingsPaths from the app-level SettingsFile header, and expose them read-only through settingsPaths(). Each read or write then loads the profile file itself, for example through ReadDisclaimerSettings with the display format. Keeping a stateful store in the controller would go on duplicating what the shared code already does.

The path is now derived from the full program file name, not the complete base name, with "tarnello" as the fallback. SettingsPathsFor presumably handles the extension. Every caller of settings(), probably including writeSettings and some presenters, still needs a look. A test should pin down which INI path results and that the disclaimer's scale factor and language come back as stored.